Converting a host path back to Windows form goes wrong when one of its names is longer than the platform allows. Such a path no longer comes back on its own drive: a path under C:\ should still read as C:\…, with existing folders in their real case. It should not come out as something outside the drive. Paths with names of 255 bytes or more must round-trip through ToHost and ToWindows correctly.

Today Prefix::ToWindows makes the path absolute and calls fs::weakly_canonical. If that reports an error, it falls back to absolute.lexically_normal(). A name longer than the platform holds probably makes the look-up fail with a "name too long" error rather than "not found". The whole call then fails, and the lexical fallback keeps the drive's link (the c: entry) unresolved. The host string then no longer sits under the drive's real folder, so the mapping back to a drive letter misses. I want to resolve the longest leading part that fs::canonical accepts and append the remaining parts as written, then normalise lexically. I plan to add a small helper, ResolveLeading. It tries the full path first, then drops trailing parts one at a time, and keeps the plain lexical form only if even the shortest prefix fails. This covers missing folders and overlong names the same way, and it only needs the headers it uses, such as vector.

The test should cover several cases: a 255-unit name, the longest that fits, which must still work; a 300-unit ASCII name at the drive root; 86 Chinese units (258 bytes) below an existing folder typed in lower case, which must come back as C:\POS; and the same name below a missing folder with a file after it. Lone surrogates should come back as U+FFFD. Each case is a round trip through ToHost and then ToWindows.